A crash's report can be lost when the client is already busy. If an earlier envelope is still being sent when the crash comes, for example over a slow link or while a first connection is being set up, the crash event waits in the same queue behind it. The watchdog can then end the process before the report goes out. The report's wait is also capped by the shutdown time-out meant for a normal quit, and it is timed from a different instant than the watchdog's. The crash report should reach the service whenever the deadline allows, whatever else is in flight.

Right now `capture_crash` builds the event through `queue_event`, which hands it to `enqueue` with a deadline. It then calls `flush_client` with whatever is left of `CRASH_REPORT_TIME`, clamped to `options.shutdown_timeout`. There is only one worker and one `HttpsClient`, and `send` handles envelopes one at a time. If the worker is partway through an earlier post when the crash arrives, the crash envelope has to wait until that post returns or times out. There is a second problem: `give_up` is measured from `steady_clock::now()` inside `capture_crash`, while the watchdog sleeps `CRASH_DEADLINE` from the moment it was armed. The two clocks do not agree, and the shutdown clamp can shorten the wait further. The crash child works around that by setting `shutdown_timeout` to ten seconds, and a test should not have to do that.

The fix I prefer is to give the report its own path instead of pushing it to the front of the queue. Moving it to the front does not help when the worker is already blocked in `post`. So I will add a crash sender thread and a second `HttpsClient`, `crash_http`, and create both in `start_client`. A crashed process may not be able to start a thread or load what a fresh TLS connection needs, so they have to exist before the crash. `capture_crash` will build the envelope with a new `event_envelope` (the part of `queue_event` before the enqueue). It then takes `client.mutex` with the deadline, stores the envelope in `crash_report`, moves pending metrics into the queue when there is room, and wakes both threads. `queue_event`, `enqueue` and `flush_client` then no longer need a deadline parameter.

With two senders, `RateLimits` is no longer owned by the worker alone, so it gets its own `limits_mutex`. That lock is never held across a request. `send` takes the `HttpsClient` and an optional deadline. On the crash path, if the limits lock cannot be had in time, the report is sent without the check, since the service refuses what it limits anyway, and the limits update after the response is skipped. `session_counted` is already atomic, so either sender can set it.

For timing, I want one instant that both the watchdog and the report's wait count to. `detail::crash_deadline()` will fix `now + CRASH_DEADLINE` on its first call, using a lock-free atomic and compare-exchange so it works in signal handlers. `arm_crash_watchdog` calls it at the crash on both platforms. The POSIX and Windows watchdogs then sleep until that instant instead of for a fixed length. The report waits until `crash_deadline() - CRASH_END_MARGIN`, which leaves room for a previous filter or the signal's default action, replacing `CRASH_REPORT_TIME`.

There are edge cases. If the crash happens on the worker thread itself, the queue can never drain, so the wait on `idle` there requires only `crash_report_sent`. On other threads it also waits for an empty queue and a worker that is not busy. If `stopping` is set, the crash path returns without handing anything over. If the client lock cannot be had, nothing is handed over either. The crash sender exits without sending when it wakes on `stopping` with no report. Even when `crash_http` failed to be created, it still marks the report as sent so the waiter is released. `shut_down` has to notify `crash_wake`, cancel `crash_http`, and join the new thread.

A test should cover the case in the description. The crash child gets an "earlier-envelope" mode that captures an Info event, sleeps a second, then crashes, and it runs with the client's own time-outs. The test should check that the receiver gets the crash event before the process ends, and that the process still ends with the expected signal or exit code.